The data-editing windows write to the database without confirming, at the time of the write, that the user may still do so. If another workstation takes the administrator flag after a settings window is opened, that window can still save or delete. The window should ask a check just before it writes. When the check refuses, nothing may be written. For a save, the form keeps what the user typed, so that a later save that is allowed writes it. For a delete, the row stays stored and stays in the list.

The editing window I am testing, w_dataeditsimp, has a save button uo_11 and a delete button uo_2. A delete first asks its own question and goes ahead on Yes. Rights are read once, for example when the window opens, so a flag revoked later goes unnoticed. In the login module I am adding a check that reads yh.gly for s_auserid at the moment it is called and shows "当前用户没有运行的权限！" when the flag is missing. The window needs a hook it calls just before writing. I expose it as writeCheck, a callable returning bool. That lets a test count the calls and switch the answer without touching the database. The settings windows can point the hook at the administrator check. Placing the check on the window, rather than on every caller, covers save and delete the same way.

The order matters. For save, the check runs before anything is written. A refusal leaves no "saved" message, leaves the stored bz empty, keeps ib_ifedit true and keeps the typed value in dw_1. A second save after the check allows it then writes that value. For delete, the check runs only after the user answers Yes, so a No asks no check. A refusal must not leave the row marked deleted in the buffer: deletedCount stays 0, rowCount stays 3, and the row stays in the table.

Because the settings windows now need a logged-in administrator, I move modify into the shared test helpers and add logInAdministrator. SettingsTest calls it in SetUp. The password test logs back in as the administrator after checking another user's login, where it previously just logged off.